Buttons whose captions wrap across lines show the ampersand of their caption literally or drop the underline, so the Alt letter is not marked as it is on every other button. Users relying on keyboard access can't see which key activates them. These buttons should underline their access letter like the rest.

WrapButton's paintEvent clears the option's text, draws the plain push-button frame, and then draws the caption itself with drawItemText into the SE_PushButtonContents rectangle. It passes only Qt::AlignCenter and Qt::TextWordWrap. Without a mnemonic flag, the & in the caption is not handled as a mnemonic, so the access letter does not get the underline a normal QPushButton gives it.

I don't want to force Qt::TextShowMnemonic unconditionally. Styles that hide underlines until Alt is held would then show them on these buttons only. So I ask the style for SH_UnderlineShortcut, passing the same option and widget, and choose between TextShowMnemonic and TextHideMnemonic. TextHideMnemonic still strips the & rather than printing it. The shortcut itself is probably bound elsewhere, since QAbstractButton parses the & in its text, so only painting changes. Alongside this, the keyboard journey tests are gaining helpers to walk every window, which a check of Alt letters across windows could probably build on.